The demo's full-screen flows (interstitial and rewarded ads) need to act as the page itself when no browser engine runs it. Today the flow cannot see what HTML a scripted page was given or which SDK scripts ran in it, so it cannot answer the way a real page would. Scripted screens should expose this. Screens backed by a real engine should expose nothing.

The Screen base class already lets a flow push messages into a page (postFromPage), answer calls, and watch haptics through observeHaptics. It has no way to ask a page what it was loaded with, or what the SDK evaluated in it. On the headless screen the page is a headless::HeadlessWebView, and that object already keeps its loaded HTML and the scripts it evaluated. A flow that has to find the page's close button, or react to SDK script calls, needs those facts. On a screen where an engine really runs the page, the page answers for itself.

I am adding two virtual hooks, loadedHTML and scriptsRun, with empty defaults: std::nullopt and an empty std::vector. Engine-backed screens inherit those and need no change. HeadlessScreen overrides both by dynamic_cast to HeadlessWebView, and falls back to the empty values when the cast fails. The header needs <vector>. A test should check that the headless overrides return the HTML a full-screen ad loaded and the SDK's evaluated scripts.